When the settings tool ends with status 4, nobody can tell which operation's last attempt failed without reading the whole transcript. On that exit, the tool should print one line on standard error. The line should name the operations whose last attempt failed, in words a user understands, such as "the RS-232C page's write", along with the machine and the transcript. The other tools in this family should report a status-4 exit the same way.

Today ToolStatus keeps its own array of Last values (None, Failed, Succeeded) under a mutex. Decided writes Failed or Succeeded for an operation. Status returns kExitRunFailed if any entry is Failed, otherwise kExitDone. ExitInstance returns the framework's status when that is non-zero and falls back to Status otherwise. Nothing is written out, so a status 4 says only that some operation failed. The other tools' apps follow the same pattern, and their tests now expect a "failed at the last attempt: …" line. I'd rather not build a fourth copy of that bookkeeping here, so I'm moving the state into the shared qx::host::OperationStatus. ToolStatus keeps its own outcome table and its mapping from Operation to index.

OperationStatus needs a human name for each index. I'm adding kOperationNames in the same order as Operation, with a static_assert against kOperationCount so that adding an operation can't silently misalign the names. The constructor hands those names over. Decided forwards to it with a boolean. Status and a new Exit(framework) delegate as well, and ExitInstance calls Exit. I'm assuming Exit keeps the old rule that a non-zero framework status wins, and that locking moves into the shared class, but both need checking there. A test should run a failing write and expect the line to name exactly that operation. It should also check that a later success of the same operation clears it.